Rect::Load accepts a rectangle's size as either "w"/"width" or "h"/"height", but the two spellings are handled by four near-identical blocks plus separate bookkeeping flags and a trailing fix-up. It is hard to read and easy to break. I want it tidied so each axis reads clearly, with exactly the same results for every attribute combination, including the rule that the long name wins.

Today Load reads "w", then "h", then "width", then "height". Each hit sets right = left + value or bottom = top + value and raises has_w or has_h. Because "width" is read after "w", the long name overwrites the short one when both exist. At the end, an axis with neither a size nor an explicit "right"/"bottom" collapses to zero extent (right = left, bottom = top). The logic is correct but spread out: the flags exist only to feed that final fix-up, and the two names for each dimension are handled far apart.

I'll add a small helper in an anonymous namespace. It reads the short name, then the long name into the same float, and reports whether either was found. Since the long name is read last, it still overwrites the short one. Each axis then becomes one if/else: if there is a size, offset from left/top; otherwise, if no right/bottom was given, collapse. The helper must evaluate both reads unconditionally. A short-circuiting || on the short read would skip the long name, so I store the short result first. A test should pin down: long name beating short name when both are set, a size overriding an explicit "right"/"bottom", and zero-extent collapse when nothing is given for an axis.